Several integration test files that talk to the scripted SMTP and HTTP test services each carry their own copy of the same small helper. It reads a service environment variable and records a failure telling the developer to run the tests through scripts/run-tests when the variable is missing. The copies are identical today, but any change to the message or behaviour has to be repeated in every file, and they will drift. The SMTP delivery tests and their siblings should read these variables through one shared test-support helper, with the same behaviour as now.

Today this SMTP delivery test file defines a local `Env` in its anonymous namespace. It calls `std::getenv`, treats a null or empty value as missing, reports a non-fatal `ADD_FAILURE` naming the variable and pointing at scripts/run-tests, and returns an empty string. Everything here that reaches the mail test server goes through it: `EnvPort`, `FindStored` for the store directory, `SecureOptions` for host, user, password and CA file, the plain notification test for the host, and the system-store test for the certificate directory. The notification email tests, the host-down tests and the online update-check tests each hold a byte-for-byte copy of the same function.

I want one definition in the shared test support and every caller switched to it. The helper will be `ServiceEnv`. I'm putting it in the existing `support/testdatabases.h` header because that header already deals with external test services, so I don't need a new support file just for this. I'll still check that its implementation keeps exactly today's behaviour: empty counts as unset, the failure is non-fatal, and the result is an empty string. Callers depend on that. `EnvPort` turns an empty value into port 0, `FindStored` returns `std::nullopt` when the store is empty, and the online fixture asserts `ASSERT_FALSE(m_nPort.empty())` right after reading the port.

In this file the work is mechanical. I add the include, delete the local `Env`, and rename each call site. `EnvPort` stays as a thin wrapper over the shared function, while the other SMTP callers convert their ports to integers with `std::atoi` inline. The other copies go away the same way, each file gaining the include. I'm not touching the `SSL_CERT_DIR` save-and-restore in the system-store test, which still uses raw `std::getenv` on purpose. That variable is process state being swapped, not a required service setting, so a missing value there must not count as a failure.

Nearby I'm also moving the SMTP option mapping behind a shared `SmtpOptionsOf`, used by the notify-run and notify-test code, and I'm lifting the test host into `CTestNotifyHost`. Those are separate cleanups and don't affect this file. No new test is needed. The existing SMTP, notification, host-down and online suites are the check: they must still pass under scripts/run-tests, and when one is run directly without the environment it should still fail with the same "is not set" message.